Emptying a Trash that holds a single item says "1 items in the Trash will be deleted and cannot be recovered." Every count-based message about moving, deleting or restoring items should read correctly for one item and for many. Translators should also get a plural-aware source string to work from.

Today the count messages in TrashViewController use English plural wording as source text, such as "%n items in the Trash will be deleted…". They rely on tr() with a count to fix that up. tr() only picks a numerus form when a translation supplies one. With no translation loaded, the source is used as-is. So emptyTrashButtonTapped, which passes entries.size() without special-casing one, can say "1 items". sayRestored only uses its plural string when placed.size() > 1, so its output is fine. The ItemDeletion strings also split off count == 1 and are fine, but they follow the same pattern.

I'm following the Qt convention: source strings say "%n item(s)", and an English translation provides the real singular and plural forms. Hand-written count == 1 branches everywhere would leave other languages' plural rules unhandled. I'm changing the ItemDeletion strings as well so the catalog stays consistent. The English translation entries for these new source strings still need checking, because without them the user will see the literal "(s)". Tests should install the English translation, as the file-action test does, and pin down the output for counts of one and several.